The goniometer window does not handle its saved position well. A saved place is sometimes dropped even though the window's title bar would still be on a screen. It is also sometimes kept after the monitor it was on is gone, so the window opens where nobody can reach it. It should come back at its saved place only while its title bar is still visible on some screen.

frmGonio reads LastX and LastY from its config when it is built. As far as I can tell, the check on whether to use those values does not test the right region. It probably compares against one screen's full rectangle, or against the window's whole size. That would throw away a place that is still reachable and keep one on a monitor that is no longer there. What matters to the user is whether the title bar strip can be grabbed. So the check should be whether that strip overlaps the available geometry of any current screen. If it does not, the window should fall back to a default placement that is on screen.

The test should cover both outcomes. With LastX=300 and LastY=300, which lies on any primary screen, left() and top() should land near 300. I allow 15 pixels for frame offsets. With a huge value such as 9000000, the window must end up inside screenWidth() and screenHeight(). I write the config with the existing writeConfig helper and delete each form through a QPointer so the two cases stay independent.